The tray program has no working equalizer window or advanced settings dialog. The Equalizer menu item, its hotkey and its tray click action do nothing. The equalizer never opens at start-up, even when the saved settings ask for it. The Advanced Settings menu command does nothing either. The equalizer window should open and close from all three places and show a check mark on its menu item while it is open. It should stay closed in CD mode and keep its position and start-up flag across sessions. Advanced Settings should open a single dialog whose changes take effect at once, including a switch of CD drive while in CD mode.

Today the equalizer is only a placeholder in the tray program. ToggleEqualizer is an empty override. DoClickAction has no case for kEqualizer, so that click falls into the default branch, whose comment says the minibar, equalizer and information windows answer "once they exist". OnHotkey has no HK_EQUALIZER case, and its default comment still lists the equalizer as pending. DoCommand passes ID_EQUALIZER and ID_ADVANCED_SETTINGS straight to wnd_->OnCommand, and ToolWindowOpen knows only the playlist and information windows. So the menu cannot show a check mark for the equalizer. Start() honours PlaylistAtStartup but ignores EQAtStartup.

I will model the equalizer on the playlist window. One owning pointer holds the open window. A second pointer holds a closed window whose deletion is still pending, and the destructor and Shutdown clear both through DestroyEqualizerWindows. One function, OpenOrCloseEqualizer, serves the command, the hotkey and the click action, so all three behave the same way. Opening does nothing in CD mode, because the equalizer works on the MP3 player. For the same reason, CdModeChanged closes the equalizer when entering CD mode, next to the information window. RememberEqualizer records the position and EQAtStartup. It has to run in RememberToolWindows, which the abrupt-end save uses, and in Shutdown before the windows are destroyed, so the flag survives a normal exit. Start opens the window when EQAtStartup is 1 and the program is not in CD mode. ToolWindowOpen answers ID_EQUALIZER from the owning pointer, which gives the menu its check mark.

Advanced Settings goes into a separate source file so TrayApp itself does not grow too much. OpenAdvancedSettings is public so the command can use it. A second command on an existing dialog only raises and focuses it. Its hooks call back into the tray: skin reload, hotkey editing, drive change, and applying a changed mixer device, priorities and the remote-window setting. Shutdown has to delete an open dialog without storing anything, which is Cancel semantics, and it must do so before the files are saved.

Moving CD mode to another drive made me look again at the exit paths. Shutdown already closes the CD device in CD mode, but SaveBeforeAbruptEnd only stops the MP3 player. I will close the CD device there too, so an abrupt end does not leave the drive open.

The tests should cover these points. Start the app with the equalizer unchecked. Click action 8 sets the check mark, the command clears it, and reopening the window and shutting down saves EQAtStartup as 1. A second test uses two CD images in CD mode: issuing the advanced settings command twice shows exactly one dialog. That dialog's drive combo shows the first drive, and choosing the second image should stop the paused disc and reopen the device on the new drive.